On Linux, two terminals can open the same hidraw device at once, and each then reads replies meant for the other. Only one terminal at a time should be able to use a device. A second terminal should find it in use until the first one closes it. Windows and macOS already behave this way.

Today, OpenPath in HidapiEnumeration just calls hid_open_path, so any number of processes can open the same node. On Linux a hidraw node can be opened by many readers, and they steal each other's input reports. My plan is to take an exclusive, non-blocking flock on the node through a separate read-only descriptor before hid_open_path. I keep that descriptor per hid_device in a map. I release it in a new Closing hook, which HidapiPort::Close calls before hid_close, and also in the destructor.

Some nodes cannot be locked at all, for example when open fails. For those I return -1 and carry on unlocked, rather than blocking everyone. Only EWOULDBLOCK counts as "held", which gives -2 and OpenFailed. The test uses a plain file in a QTemporaryDir. It pins down four things: a first lock succeeds, a second lock gets -2, unlocking makes the node lockable again, and a missing path gives -1. It is Linux-only.